Reading and writing weather project files carries its own private SQLite plumbing. It has a prepared-statement wrapper, a scoped cap on SQLite's heap, a list of connection limits, file-URI building and inline SQL text. The backup code and the connection code each repeat parts of this, so a fix in one place can miss the others. Project-file import and export should use the weather log's common database layer and keep their SQL with the other statements. Every check, limit and message should stay as it is. A pragma that fails while a project file opens should refuse the file rather than be ignored.

Today this file defines a `Statement` class over a raw `sqlite3*`. It prepares, steps, binds a `TSqlValue` with transient copies, and reads values back, turning an empty blob into `QByteArray("")` so it does not become null. It also defines a `HeapLimit` that raises `sqlite3_hard_heap_limit64` to current use plus a budget and restores the old limit on exit. `openReadOnly` builds the `file:` URI itself, runs `query_only` and `trusted_schema = off` through `QSqlQuery::exec` without looking at the result, and sets eleven `sqlite3_limit` values. Other queries go through `RunStatement`, which returns a `QSqlQuery`, with SQL held as local `kObjectType`, `kTableColumns`, `kHiddenColumns` and `kQuickCheck` strings. The backups code has its own quick_check on a raw handle, and `ConnectSqliteFile` repeats the add-or-reuse-connection and close-if-open steps.

The shared pieces now exist or are being added in the SQLite module. `SqliteFileUri` and `SqliteFileConnection` cover URI building and connection setup, and `TWeatherStatement` can be built from either a `QSqlDatabase` or a `sqlite3*`. I therefore delete the local wrapper and use `TWeatherStatement` directly. `readRows`, `RowAppender` and `ReadProjectFile` take the `QSqlDatabase` and no longer pull a handle out with `SqliteHandleOf`. `rowBytes` asks the statement for `type` and `bytes` instead of calling `sqlite3_column_*`. I could keep a thin local adapter, but that would leave two wrappers to keep in step, which is the problem itself.

The SQL strings move into `WeatherSql`: object type, table columns, hidden columns, quick check, the project and record selects, the day expression, the order clause, and the two insert forms. Callers pass `const char*` straight to `RunStatement`, so the `QString::fromLatin1` wrapping also goes at `DeleteProject`, `DeleteProjectRecords` and the backup counts. The insert text is filled with one multi-argument `arg` call, so a `%` inside a quoted name is not substituted a second time.

Edge cases need care. `stored(c)` must keep the empty-blob-versus-null behaviour of the old `value`. `text(0)` must return a view that stays valid while the set holds the day, because the day key is built with `QByteArray::fromRawData` and kept in the set. The pragmas now go through `TryStatement`, which probably throws, so the existing `catch` around the limits closes the connection and refuses the file. That is the intended change. I still need to confirm that `LimitUntrustedSqlite` sets the same eleven limits with the same values, with the length limit taken from `ProjectFileMaxValueBytes`. I also need to confirm that `TSqliteHeapLimit` restores the previous hard limit exactly as `HeapLimit` did.

Calling SQLite functions on the Qt driver's handle only makes sense if the driver links the same libsqlite3 as the program. The shared module's `CheckSharedSqlite` exists for that purpose, and I should check that it runs before any project file is read. With this file done, the includes for `QSqlDriver`, `QSqlQuery` and `QUrl` drop out. The backup restore quick_check and `ConnectSqliteFile` move to the same helpers alongside it.

Tests should cover several cases. A well-formed project file must read to the same columns and rows as before, with empty blobs kept distinct from nulls. Duplicate days must be counted and skipped. A value over `ProjectFileMaxValueBytes` must be refused with the too-big reason. A quick_check verdict other than "ok" must refuse the file, as must a view in place of a table and a hidden or generated column. Too many records must refuse with the existing message. The SQLite hard heap limit must be unchanged after `ReadProjectFile` returns or throws. Import with `overwrite` must still delete the existing project and its records before inserting.